The UI toolkit has no drop-down list control, yet the Registry Optimizer and Registry Defrag pages, which are about to be wired into the main window, need one: a fixed list of entries the user picks from without typing. The control should keep its entries and the chosen one even before its window exists. It should tell the page when the user picks a different entry, but not when code sets the selection. The test driver should be able to read the chosen entry's text and the full list of entries, as it can for the other controls.

The toolkit wraps native controls as TWinControl subclasses. Each one supplies a window class and a style, fills itself in AfterCreate, reacts to parent notifications through Notify, and answers driver queries through AnswerQuery. I'll follow the same pattern. The class uses COMBOBOX with CBS_DROPDOWNLIST so nothing can be typed, plus WS_TABSTOP and WS_VSCROLL. I pass a height of 300 to the base constructor because a combo box's height covers its dropped list. ReportsClicks returns false and HasCaption returns false.

The items and the selected index live on the C++ side, not only in the native window. That way SetItems and SetItemIndex work before the handle exists, and AfterCreate just calls Fill. Fill turns redraw off, resets the content, adds each string, sets the current selection, turns redraw back on and invalidates, so a repopulate doesn't flicker. SetItems does nothing when the list is unchanged. If the old index no longer fits, it falls back to 0, or to -1 when the list is empty. SetItemIndex clamps any out-of-range value to -1 and deliberately does not fire OnChange. Callers setting the initial state shouldn't trigger their own handlers.

Notify only handles CBN_SELCHANGE. It reads CB_GETCURSEL, does nothing if the index is unchanged, and otherwise stores it and calls OnChange. The Text query returns the chosen item, or an empty string when nothing is selected. ItemCaptions returns every item followed by a newline. Every other query goes to the base class. The declaration goes in the header next to the other controls. A test should check that the driver reads the right Text and ItemCaptions, that a user selection fires OnChange exactly once, and that SetItems keeps or resets the index as described.